The LUT listing in show handles a missing LUT twice: once when printing the packet count, and again in a separate branch when printing the checksum. The file also includes a header it may no longer need. I want this simpler, with output byte-for-byte unchanged.

For each slot, PrintLuts checks whether `lut` is null in order to print "packets". It then branches on null a second time to call PrintCrc. That call gets either (nullptr, 0) or the packets together with `num_packets` times `tavo::kPccPacketSize`, computed in 64 bits. I can take the packet count once into a `uint64_t`, which is zero when there is no LUT, and use it for both. PrintCrc then receives nullptr and a length of 0 exactly as before. The multiplication stays 64-bit because the count is already `uint64_t`. I still need to check that `Printer::Int` accepts a `uint64_t` without a narrowing warning or a change in what it prints.

Dropping `<stdio.h>` is only correct if nothing in this file still calls stdio directly. I'll confirm that by building.

A test should pin both cases. A slot with no LUT prints packets 0 and the empty-input CRC. A slot with a LUT prints its packet count and the CRC over the full packet bytes. Both should be identical in the text output and the object output.